Backup and restore each read the same form fields: temp, backup and client folders, the subfolder choice, the list of additional files and the settings file path. Each does it in its own way, and the command line builds its own copy too. The backup even reads part of them only after the in-use check. The window class also still declares helpers that nothing needs any more. I want both runs to take one snapshot of these inputs, all read once as a run starts, and the class trimmed of dead members.

Right now BackupPartFiles fills a BackupRequest in two places. It sets temp and backup first. Then, after the automatic-run and in-use checks, it sets client, subfolders, entries and settingsFile. RestorePartFiles fills a RestoreRequest with the same six fields, in a different order. The two request structs declare these fields separately, each with its own comments. The command line's BackupRequestOf copies the same list once more. So the shared part has no single definition, and a field added to one path can easily be left out of another.

I'll move the six shared fields into one struct in run_report.h, next to RunFailure. BackupRequest and RestoreRequest will inherit from it, with explicit constructors that take a RunInputs and default to empty, so code that builds a request with no arguments still compiles. I'll add a private const ReadRunInputs on MainForm that trims the folders and reads the radio button, listbox and settings path in one place. Both runs will construct their request from it. The command-line helper will become RunInputsOf, and its callers need a look to make sure they wrap the result in the right request type. Reading everything before the in-use check in the backup is harmless, since those reads have no side effects.

The MainForm declarations of LaunchpadProcessName, BackupAdditionalFiles, RestoreAdditionalFiles and ChooseAmuleProgram only wrap free functions in hw, and the form no longer needs them. I'll remove them together with their definitions. Any tests that call them must switch to the hw:: functions. Tests should check that a backup and a restore built from the form carry the same trimmed folders, entries, subfolder flag and settings path. They should also check that older and pauseBeforeRereading are still set on top of these.